The BACnet site window gives no traffic statistics. Requests sent, retries, answers, timeouts and refused frames (undecodable, bad checksum, or answering nothing we asked) go uncounted. That leaves a flaky link hard to diagnose. The stack should report these events so the window can count them per link.

This header holds the shared PDU types and helpers: TBACnetPDU, ClearPDU, CopyPDU and the answer-addressing helpers. Right now nothing in it lets the application layer or a data link tell its owner what happened to a request or to a frame it dropped. I want one small vocabulary that the application layer, the network layer and each data link can all use, and it belongs here beside the PDU types. So I add a scoped enum of events (Request, Retry, Answer, Timeout, and Length, Checksum, Mismatch for refused frames) and a std::function hook type. That hook needs the functional include.

A single callback carrying an event value is simpler than one std::function per counter, and the form only has to switch on it. The definitions need care. An Error, Reject or Abort still counts as an Answer. A retransmission counts as a Retry. Timeout means the request was given up with no answer at all. Mismatch covers an unknown invoke ID, and also a second answer to a request already closed. Beyond this header, the application, network and link classes each need an OnTraffic member, and the form has to wire them up and clear them on teardown. Tests should check that a normal confirmed exchange yields exactly one Request and one Answer. They should check that each retransmission adds a Retry, that a request given up without an answer yields a Timeout, that an undecodable APDU yields Length, and that an answer with a stale invoke ID yields Mismatch.